When a client sends a write with the wrong number of parameters, an SQL text with no statement in it, an overlong statement, or one that breaks the capture contract, the server answers "internal". A client has to read "internal" as a write that may have run, so its write stays pending and blocks the next one. These mistakes should be answered as a refusal that says the write never ran, and the session sequence should move on to the next write.

Today writeWriteError checks its table of known errors first. Anything else becomes "session" for UnknownSession, SequenceGap and ResultExpired, and "internal" for the rest. ParameterCountMismatch, SqliteMisuse (what comes back for a text that holds no statement), StatementTooLong and CaptureContractViolated all fall through to "internal". Yet each is found before the write's transaction could commit: it is rolled back, or it was never begun. So "internal" is wrong. It makes a client keep the write pending for nothing. freesSequence also leaves these out, so the sequence slot is probably held as though the outcome were unknown.

I'll add one predicate for these four errors and use it in two places. writeWriteError answers "bad_request" with the error's name as the message, placed after the table lookup so explicit rows still win. freesSequence includes the same four so the next write can go ahead. Keeping a single list stops the reply and the sequence handling from drifting apart. I won't fold these errors into isSqlError, because they aren't errors that carry SQL text, and an SQL error stays "sql" even when its message holds bytes that are not UTF-8. Tests should pin the four rows in the write-error table, both formats with and without a session, and a following write that is not held up. On the client side, a pending write resolved with bad_request should settle as not run.